Buttons can't be reached or used from the keyboard today. They never take the focus and don't answer Space or Enter. The pointer also doesn't change shape over them. A button that reacts to clicks should take the focus, show a focus cue, click on Space or Enter, and show a hand cursor. The resize grip should show a diagonal sizing arrow. A press should end cleanly when the pointer capture is taken away.

Right now Button overrides paint, handleInput and onEvent. The Component base answers false for hasFocus and does nothing in setFocus. That base is gaining virtual hooks for focusability, keys, cursor shape and lost capture, and Button has to override them. I make isFocusable true only when the button is visible, enabled and clickable_, is not stuck pressed (pressed_ without releasable_), and is not the resize grip. That same stuck-pressed test also decides whether the hand cursor shows.

handleKey clicks on Space, Return or keypad Enter. It ignores the key when Control, Alt or Super is held, and also while the mouse holds the button (held_), so the key and the mouse can't both press it at once. cursorAt lets an explicitly set cursor win. The grip gets kSizeBottomRight. Otherwise it is the hand, or kInherit so the shape from beneath shows through. captureLost stops the auto-repeat and clears held_, cursorInside_ and the hot state. paint draws a dotted cue, inset 3.5, in the font colour, but only while the window shows focus cues, and it skips buttons too small to hold it. Tests should cover the modifier rejection, the grip never taking focus, and capture loss stopping the repeat.